The bill-sum statistics windows, one for each bill type (JHD, DBD, XSD, FKD, SZD, SKD), cannot be opened from the app because the form registry has no entries for them. Users need these summaries to be reachable by name, just as the bill data windows already are.

Right now FillFormRegistry registers child forms such as TFrmDatFKD, TFrmDatSZD and TFrmDatSKD by class-name strings. Each factory ignores its parent widget and builds the form from FrmMain->book. Nothing is registered for the sum statistics, so a menu or action that asks for such a form by name probably finds nothing. The six sum windows differ only in the bill code, so I loop over the codes and register "TFrmQrySum" plus the code for each. Every factory calls NewQrySumWindow(FrmMain->book, c) and needs AncQrySum.h included. Writing six near-identical lambdas would only invite copy errors.

I need to capture c by value. Copying the QString into each lambda lets the factories outlive the loop. The lambda also declares a QWidget * return type explicitly, which is needed if NewQrySumWindow returns a more specific type. I still need to confirm that these registry names match the names the menus actually request. A test should check that each of the six names is registered and yields a non-null window for its own code.